Each compile error message keeps a line number, but today that number is recovered by searching the finished message text for "linea " and parsing what follows. If the wording changes, the stored line is wrong. Callers should pass the line directly so the stored line always matches the printed one.

Today report_error is a printf-style variadic function. It formats the message into a string and keep() stores it, and printed_line() finds the last "linea " in that text and atoi's the number after it. If the marker is missing, it falls back to current_line(). That means the message's line comes from parsing its own text. It breaks quietly if a format changes, and it would misfire on a name that happens to contain "linea ". Callers other than check_labels already pass current_line() as the last printf argument, so the line is known at the call site.

I'll make the line an explicit parameter of report_error and keep it as the last format value. A thin template forwards it to report_error_text, which stores it. keep() takes the line. Syntax and scanner reports pass current_line(). Call sites in labels, the symbol table and report_full_table move the line argument forward. A test should check that a kept message's line equals the line passed in.